Generated trigger sections should link to the table a trigger fires on only when that table is also being documented in the same run. Right now the test fixture has no notion of which other objects a run documents, so tests cannot set up "table X is documented" or "table X is not documented". Tests need to say which other objects are part of the run and check that cross-section links appear or are left out to match.

The fixture builds a generate::DocContext from a fake catalogue, the description list, an optional descriptions file and RunOptions. It has nothing that describes the rest of the run. Trigger HTML now goes through SectionReference with catalog::Kind::Table and the relation name, instead of linking whenever relationName is non-empty. That probably means the context has to carry the set of objects being documented, so the renderer can decide whether a target section will exist. So I give DocFixture a catalog::ObjectTree member and pass its address as the new last argument of DocContext. A pointer fits because production code likely passes the real tree it already has, and a null pointer may stand for "no tree"; I still need to check how DocContext treats that case.

To make setup short I add document(kind, name). It finds the kind's group with FindGroupNode(GroupWord(kind), true), creates the group if it is missing, then adds the name as a checked child. Each group is made once, so several tables share one group. The trailing space on the group label, and what FindGroupNode's true flag means, both still need a check against how the real tree labels its groups, or the lookup will miss and create duplicates. Tests should cover three cases: a trigger on a documented table writes a link, a trigger on a table that is not documented writes plain text or nothing, and triggers with database or DDL scope are unchanged.